Requests the terminal sends on the command port are probably not reported the way every other request to the controller is. As a result, the connection banner does not reflect whether the controller answered, stayed silent or hung up. Such frames should be reported with their outcome, whether they come from Send or from a macro row. Frames on the stream port, and exchanges where nothing went out, should not be reported. Separately, the sender tests that count frames, or check that nothing was sent, depend on timing. They should check against a point the simulator is known to have read up to.

Today `TheExchangeSaysWhyNothingWentOut` only checks the string `RunTerminalExchange` returns. That is empty when the request reached the line, "the port is gone" when the controller hung up or the line was already closed, and the busy message when the device lock is held elsewhere. Nothing checks whether the device object's `ExchangeDone` hears about the frame. The banner follows that hook, so a terminal request on the command port probably leaves it unchanged. I still need to confirm how `RunTerminalExchange` reaches the port and where `NoteExchange` gets called for ordinary transactions. The fix belongs there: one report per frame on the command port, carrying its `TExchangeOutcome`.

The rule is narrow, and the test should spell it out case by case. An answered frame is reported as `Answered` for command 0x03. A silent controller gives `NoReply`. A controller that vanishes on the request gives `PortGone`. A line that is already gone also gives `PortGone`, even though the caller is told nothing went out. A frame sent to the stream port, slot 1, is not reported at all, because it is not a command-port request and must not move the banner. When the lock is held elsewhere, nothing goes out and nothing is reported. I don't want an outcome that counts as "not sent" to be reported for the busy case, so the test releases the lock and then asserts the list is empty.

The callback probably fires on the exchange's worker thread, so the test collects the pairs under a mutex. It clears them before each case and compares them after `RunTerminalExchange` returns. The point of that comparison is that the report arrives before the caller gets its answer, not at some later moment. Each case gets a `slot` field so the stream-port case can reuse the same plan and call with `dev.Ports[1].Handle`. That case first clears the faults left by the silent case and opens the stream port. The vanish case follows it and expects 0x03 `PortGone` on slot 0.

The other tests in this file are the second problem. `TextLongerThanAFrameCarriesIsRefused` waits for one frame and then expects the count to be one. That wait returns as soon as the first frame lands, so a stray second frame written a moment later could go unnoticed. `BusyObjectSendsNothing` checks that the frame count is zero straight away, which proves nothing if a write is still in flight. Both assertions pass or fail depending on scheduling.

Sleeping longer would only make the tests slower and still leave them racy. A better approach is to write a marker through the same port handle and wait until the simulator has read it. Everything the object wrote before the marker is then known to have arrived. I'll use the marker helper (`SimReadSoFar`) for this, first asserting that the marker was read and then checking the frames seen before it: exactly one in the refused-text case, none in the busy case. The transaction and terminal-window tests have the same kind of sleep or bare count, and I'll move them onto the same helper so the suites agree.

Beyond this file, the terminal window needs a test showing that Send and a macro row both move the banner. The probe wait needs one showing that its deliberately unanswered probes do not report silence until the wait runs out.